The work profile class carries the entire cross-section study inside it today: the cross-section type or road-set assignment, the surfaces and title lines to compute, the road parameter sets, and the computed cross sections. Because of this, the profile code depends directly on the cross-section type module, and every user of a profile pulls in all of that machinery. The profile should keep only its own data: alignment, ground lines, project line, and stations. The study should live in its own module and still be held by each profile. Emptying, creation and records must behave as they do now.

Right now profilTravail holds several members of its own: affectations, surfaces, cotations, paramsVoirie and ptravCalcules. The named constructor puts a road profile's assignment on kIdModeleRoutes. The destructor empties ptravCalcules. vider() clears the assignment, the title lines and the road sets. initialiser() clears the surfaces. getModelePtravType and trouverParamsRoute also live on the profile. To support all of this, the file includes tableModelesPtravType.h, and the header includes the Ptrav and PtravType headers. That dependency is what I want to remove.

My plan is to give the profile one opaque member, suite_, of an abstract suiteProfil type whose interface includes vider(). An etudePtrav in the Ptrav module implements it and takes over those members and both lookup methods. I can't construct etudePtrav directly from the profile without bringing the include back. So the profile calls whatever maker function has been installed, through installerFabriqueSuiteProfil. The Ptrav file installs nouvelleEtude through a static initialiser. Using a plain function pointer keeps the profile ignorant of the concrete type. I also add setSuite so a caller can put in a study explicitly.

Both constructors have to call creerSuite() at the end. The named one must do it after typeProfil is set, because etudePtrav uses the type to pick the road model. When no maker is installed, suite_ stays null. vider() therefore checks for null before delegating. The destructor only needs to call vider(). The study's own destructor frees the computed cross sections, and its vider() leaves them in place, the same as vider() does today. initialiser() no longer clears the surfaces, but vider() still does through the study. I should check whether any caller relied on initialiser() alone to clear the surfaces. The record code in the profile will need hooks for the study's head, written after the name, and its tail, written after the stations. Every call site of the moved methods has to reach them through the study instead.

Tests should check that a PROFIL_ROUTES profile starts with its assignment on the road model and a standard profile does not. They should check that vider() empties the assignment, surfaces, title lines and road sets but keeps the computed sections. A record round trip should stay byte-identical to the old layout. A profile built with no maker installed should survive vider() and destruction.